The recovery copy is made on its own thread. If memory runs out while the copy is being formatted or written, nothing on that thread handles it. An exception that escapes a thread's function ends the whole program, so the one feature meant to protect the user's tape could take the tape down with it. Such a failure should skip that copy only. It should be reported to whoever wants to know, and later copies should still be written. The copy's timing also needs to be pinned down. It should be written one second after the first change since the last copy, so steady typing can never keep putting it off.

Today `RecoveryWriter::run` takes the pending tape and regional settings and releases the lock. It then calls `writeFileSafely(target_, writeCalcFile(tape, regional))` with nothing around it. `writeFileSafely` reports ordinary disk trouble through `FileStatus`. A `std::bad_alloc` from building the file text, or any other exception, escapes the worker's lambda, and that terminates the process. The constructor takes only the target path, so there is no way to tell anyone that a copy was lost, and no way for a test to make formatting fail.

I'll wrap the format-and-write step in a try. `bad_alloc` maps to "out of memory" and any other `std::exception` maps to "copy failed". Both are literal `const char*` strings, kept until after the tape copy is released, so recovering from low memory does not itself need memory first. The tape is cleared before the status string is built and before anyone is told. When the status is not ok, an optional callback, `FailureNotice`, runs on the writer's thread. Its own `std::exception`s are swallowed, so a notice failing that way cannot kill the thread either. I'd rather inject the formatter as a constructor argument than add a global fault switch, since it keeps the test local. The header probably needs `writeCalcFile` as the default, which is why it starts including CalcFile.h. The existing constructor calls still need checking against the defaults.

The timing rule becomes a small `RecoverySchedule` with a delay. `changed(now)` starts the wait only when none is running, and it returns whether it started one. `due(now)` says whether the wait has run out. `copied()` clears it. I want a fixed deadline, not a wait that restarts on every key, because continuous typing would otherwise postpone the copy forever. The deadline must saturate rather than wrap when `now` is near the top of `int64_t`, or a late clock would look already due.

The tests pin both rules. The schedule test feeds a key every 200 ms from 100 on. It expects copies at exactly 1100 and 2100, and expects `changed` to report true only at 100, 1100 and 2100. It also checks that a change at max−10 is not due at max−5. The writer test makes the formatter throw `bad_alloc` once. It checks that the status is not ok, that exactly one notice reading "out of memory" was given, and that no file exists. After that, the next submit must write "Ferrowick 6\r\n+2\r\n" with no further notice.